The line break is threaded as a `saut` argument through the antenna text helpers `enTete` and `boiteResultats`. It is always the same "\r\n". The same goes for pi in the trap calculation. Every caller, the fuzz harness included, has to carry and pass this value. Callers should stop supplying it: the helpers should always use the program's single line break. That keeps the output consistent and the signatures simpler.

Today `enTete` and `boiteResultats` each take a `const QString &saut`. They append it after each header line, after the dash separator, and after each result line up to the first empty one. Every caller hands them the same "\r\n". Module1 stores it in `Saut_Ligne`, and the fuzz harness keeps its own `kSaut`. The parameter allows no real variation, only a chance to pass something inconsistent. The cleaner fix is a single shared definition in a constants header, `constantes::kSautLigne`, which the helpers use directly. I'm choosing that over reading `store().Saut_Ligne`, because the antenna code would otherwise depend on the shell's Module1 store.

I'll drop the parameter from both functions and update their declarations and doc comments to say "the line break". I'll also update the fuzzer calls and the `calculerFilaire`/`calculerLevy` call sites. `Saut_Ligne` and `Pi` in Module1 should become aliases of the shared constants, so existing users keep compiling. `calculerTrappe` loses its `pi` and `saut` parameters in the same way. A test should check that `enTete` emits four lines each ending in "\r\n", with the separator being exactly `nombreTirets` dashes. It should also check that `boiteResultats` stops at the first empty line. Both outputs should match what the old calls gave with "\r\n".